The audit trail viewer (TFRMIZLEM) gives no sign when the audit trail is switched off, whether directly or because user sign-in is off. The list just shows nothing new, and users may think their actions are not being recorded by mistake. The screen should say plainly that the trail is off, why, and where to turn it back on.

Right now query() only fills the model from services::auditRows, clears the memo and checks the error string. Nothing tells the user that new entries stop once sign-in (UDUR) or the trail itself (IZL) is off. I'll show a word-wrapped, bold red label above the grid inside the grid group box, hidden by default. The header needs a QLabel forward declaration and an m_notice member. Each query() sets the label's text from services::auditTrailOffReason and shows it only when that text is non-empty. A failure reading the settings is reported on its own, and the error string is cleared before auditRows runs. That way the later error check doesn't repeat it or pick it up.

The notice has to stay clear of the grid and the description memo, so the grid layout otherwise stays as it is. A trailNotice() accessor lets tests read the text. The test should cover all four UDUR/IZL combinations. Sign-in off gives the sign-in message whatever IZL holds. Trail off gives "yapılan işlemler kaydedilmez". Both on gives an empty notice. Every non-empty notice should point to "TANIMLAR > Genel Tanımlar > Varsayılanlar".